Running tarn with --help exits with status 0, but it is not clear the help text actually lists the options or that the editor stays closed. Users who only want the usage should get the option list, including --passes, on standard output. The editor must not start, so nothing goes to stderr and no USER file appears in the working folder.

The end-to-end test OptionsAreCheckedAndDocumented runs tarn with --help and checks only the exit status. TarnRun keeps just the status and stderr from support::runCommand, so the test cannot see what --help prints. A help path that starts the editor and happens to exit 0, or one that prints nothing, would still pass. To pin this down I add an out field to TarnRun and fill it from r.out in runTarn. Existing call sites build TarnRun only through runTarn, so putting the new field after err probably breaks nothing, though I still need to check that.

The test then asserts three things. Standard output mentions --passes, which stands in for "the options are listed". Stderr is empty. No USER file exists in the temp folder, which I take as the sign that the editor never started; that file name is only my guess at what a started editor leaves behind. If the binary still starts the editor or writes help to stderr, the program's option handling has to change too, probably so that --help prints and returns before any editor setup.